When no camera can be used, the status menu gives no sign of it. There may be no camera at all, none chosen, or the chosen one is busy in another program. The menu still offers Pause or Resume, which can do nothing useful. The menu should say what is wrong first and stop offering those controls.

Today statusMenuItems starts with the interval title and its alternate. In any non-manual mode, unless the preferences window is open, it then adds Pause or Resume depending on interval.isRunning. Nothing in the menu state says whether a camera is usable, so the menu looks the same whether or not monitoring can happen. I'll give StatusMenuState an optional cameraProblem string holding the reason, such as "No camera found". When it is set, it becomes a disabled label at the very top, and the Pause/Resume branch is skipped. A plain optional string fits better than a boolean because the menu needs the exact text to show.

Check Posture keeps its current condition. It can probably still be offered with a problem present, since its guard is unchanged. Only the pause/resume toggle is suppressed. The controller side has to fill cameraProblem from the camera's availability. It also has to refresh the status item when availability changes. Tests should pin down two things: the problem label comes before the interval label, and neither Pause nor Resume appears, including in live mode while paused.